When a subtree leaves a 2D host or a scene, only the pointer's capture, hover and focus let go of it today. The design editor's selection, further selection, Alt-drag target, snap siblings and any drag links keep dangling pointers into objects that no longer belong to the host. The host should drop every link it keeps into the departing subtree.

At present the interface comment on LetGoOf in IpnSceneInput promises only that the capture, hover and focus in the subtree go, citing core/pointer_routing.h. The tree host implements LetGoOf by forwarding to FPointer.LetGoOf alone. That is the root of the problem: the design editor and the drags hold their own weak links, and nothing clears them. Rather than have each caller chase those links one by one, I am routing LetGoOf through a shared helper in core/host_links.h. It asks the pointer, the design side and the drags in turn. TpxTreeHost and TolScene already follow the same pattern through IKeyHost and IPointerHost, so a third private interface fits. The drags go through the site, and the design editor gets its own LetGoOf.

This header change only updates the contract: every link the host keeps into the subtree goes, and the result is false when there were none. IolScene's comment needs the same wording. A test should remove a selected object that is being dragged by a grip. It should then check that the selection is cleared, the drag has ended, the snap and Alt-drag links are gone, and LetGoOf returns true. Calling LetGoOf again on the same subtree should return false.